The game window offers too little control. There is no way to take back or replay a move, ask for a hint, or pick among several computer strengths; a single "stronger computer" toggle is all there is. A player with no legal move has to press "Passer" by hand, and can also press it when a move exists. When a game ends, the board is wiped, so the final position cannot be studied. There is no move list, no click-and-keyboard play, and no option to start a game at launch. Closing the window while the computer is thinking should not leave a search running.

Today `buildMenus` builds a Game menu with restart and exit, a network entry, and an Options menu of four checkable choices, the last being `StrongerComputer`. `applyOptions` maps that to `board->model().setStronger`. In `setUp` the counts and turn label are refreshed, and once the game is over the result message is built unless a report is already pending. When the message box is accepted, `showReport` always zeroes the counts and clears the board. `push` passes the turn without checking whether the player has a move.

The Game menu gets Undo and Redo on the standard shortcuts and a Hint on H. These only forward to the board, which probably already has, or will get, `undo`, `redo` and `showHint`. The Options menu is large enough that I move it into its own `buildOptionsMenu`. The boolean toggles become click play, automatic pass, play at once, keep final position and move list. Strength becomes a Level submenu with five entries in an exclusive `QActionGroup`. I connect those entries to `triggered` rather than `toggled`, so only the chosen level calls `options->setLevel`. `applyOptions` then passes the level and click-play flag to the board and shows or hides the move panel.

For automatic passing I use a single-shot timer with an 800 ms interval instead of passing at once. That way the player sees a label saying no move is possible before the turn flips. `turnText` returns that message while the timer is active. The timeout checks `mustPass` again, because undo or a remote move may change the position in the meantime. `scheduleAutoPass` does nothing if the option is off, the timer is already running, or no pass is due, so calling it again from `setUp` does not keep restarting the delay. In a network game, `mustPass` depends on `localPlayerCanMove`. In a local game it relies on the board reporting `Turn::Computer`, which is now distinct from `Turn::Thinking`. That mapping in the board still needs a look. When auto-pass is on, `push` refuses unless a pass is actually due.

Keeping the final position needs a remembered result string. `finalText` is cleared whenever the game is not over, which covers undo out of a finished game. It replaces the turn label while it is set, and it also stops `setUp` from raising the report a second time. `resultText` reports the score from the local colour's side, so a network player playing White sees their own score first. If keeping is off, the board is cleared as before. With play at once, the game is also reset and a picture is requested. At startup that request is queued, so any error appears over a visible window. The lambda re-checks that the piece list is still empty.

The move panel sits next to the board in the frame layout. It refreshes on `Game::changed` from `board->gameState()` and is told whether the game is networked. `closeEvent` cancels any running search before the window closes, so no engine work is left behind. The includes gain the panel header, `QActionGroup` and `QCloseEvent`. The header needs the new members: the timer, `finalText`, `movePanel` and the helper declarations. Options needs the new choices and level storage, and the board needs the new entry points.

Tests should check several behaviours. The automatic pass fires once, and only when the player has no move. Pressing pass manually is ignored when auto-pass is on and a move exists. The kept result text follows the local colour, including draws. `finalText` is dropped after undo. The level entries stay mutually exclusive and map to the right `engine::Level`. The move list updates after each move.